When the inventory screen opens over or after a level, the level's score card stays visible on the right, where the inventory shows the record to look for. Closing the inventory details view also brings the score card back. The score card should stay out of the way while the inventory is up. The guide also needs to stand in a spot suited to whichever screen he speaks over.

Today `showInventory` only fades out the game screen, so its score card stays on the right and overlaps the record to look for. `closeInventoryDetails` makes it worse by calling `game->showScoreCard()` before switching back to the inventory, so the card returns on top of the inventory after every detail view. I'll hide the card in `showInventory`, next to `fadeOut`, and drop the re-show in `closeInventoryDetails`. Then the card goes once when the inventory comes and is not brought back by any path inside the inventory. Where the card comes back when play resumes still needs a look, so it isn't left hidden for the next level.

For the guide, screens now report a property prefix through a virtual `guidePlace`. The game screen wants "pindle_left"; the rest use the default "pindle". The guide reaches screens through Application, so Application should pass on the current screen's place. It falls back to the default when there is no current screen. The guide's placement code has to read its properties through this prefix, and the "pindle_left" properties must exist. The test stub's Application also needs the override. Tests should check three things: the card is hidden after `showInventory`, it stays hidden after closing details, and `guidePlace` gives the right prefix with and without a current screen.